The ring rasteriser re-cuts every cached shape's rows into parts each time it fills an image. It scans each row's edges for the points where coverage falls back to nothing, for every placed ring on every fill. The shapes are cached and never change once built, so this repeated work is wasted in a hot path. The fill output must stay exactly the same.

Right now a Shape holds `top`, its `edges` and a `rowStarts` index, one entry per row plus a sentinel. `fill` walks every placed ring with `forEachRowPart`. For each of its `numRows()` rows it splits the row's edges wherever the level drops to zero, so the two arcs either side of a ring's hole become separate parts. It then records a RowPart carrying the ring, the edge range and the left/right extent in 256ths. All of that depends only on the shape, and shapes are cached in `shapes` by key, so the split belongs in `makeShape`. I'll give Shape a `parts` vector of Part structs, stored row by row, each holding its row, its first and end edge, and its left and right extent. `rowStarts` can then go, because nothing needs row boundaries once parts carry their own row. Empty rows produce no parts, so `makeShape` can skip them after sorting.

RowPart shrinks to the placed index, the part index and a shifted `left`. I'll add a `partOf` helper so `fillRow` can reach the edges and extent through the shape. I'm keeping `left` in RowPart, probably because sorting and merging need the placed position without an extra lookup. `fill` and `fillRow` need reworking to use this. The split must still end each part at the zero-level edge, and `endEdge` is one past it. A test should check that rings with holes, and rings overlapping in a row, render pixel-identically to the current output.